Two XThread tests rely on fixed sleeps. One test confirms that no extra handler runs after three events. The other lets a stuck thread that Stop left behind wind down before the test ends. Timing like this makes the tests flaky on slow or sanitizer-instrumented machines and wastes time on fast ones. Both tests should wait for an observable condition that proves what they claim.

The ordering test waits for GetEventCount() to reach 3, then sleeps 20ms and asserts the exact call list. That sleep is meant to show nothing more runs, but it proves nothing. I can ask for a state where no further handler can possibly run instead: count is 3, GetState() is -1 (idle), and neither EVENT_USER nor EVENT_TIMER is still set. The handler signals EVENT_USER from inside itself, so checking both flags matters. If only the count were checked, a pending re-signal could still fire after the check. The asserts on Calls, event count and handle count stay as they are.

The stuck-thread test sleeps 50ms after `left` fires, hoping the detached thread has fully exited its loop before the test returns and sanitizers check for leaks or use-after-free. `left` only marks the handler returning, not the loop ending. The header now provides GetFinishedEvent(), set once the loop ends for good, including for threads Stop abandoned. I must grab that event pointer right after Start, before the owner `w` is destroyed, because the test destroys it while the thread is stuck. Holding the shared XEventPtr keeps the event alive, and waiting on it with a 10000 timeout replaces the sleep. The test should pin down that the finished event is actually signalled for a detached thread.